Importing meter data keeps, for every channel, a record of which days are already stored, either in the file or by the current import. That record is a hash set of Julian day numbers, so its memory grows with every day stored. A file that spans many years, with many channels, makes an import cost far more memory than it should. The import should use a small, fixed amount of memory per channel for this bookkeeping, whatever the span of the data. Which days get merged with stored rows and which get inserted fresh must not change.

Today each Channel carries a QSet<qint64> called days. When a channel is first met, ChannelOf loads the channel's stored days from the file into it. While days are written, contains() decides whether a day is known, so the row is looked up through find_ for a merge, or new, so it is inserted into the set. Every entry in a hash set costs a node plus hashing overhead. A channel with decades of daily readings therefore holds thousands of nodes, and this repeats for every channel.

I want a dense bitmap: one bit per day over a fixed window. The comment in the code says the readers let through days from 1900 to 2100, so I size a std::vector<bool> from 1900-01-01 to 2101-01-01 and index it by offset from FirstDay. That is about 73,000 bits, under 10 KB per channel, and the cost is the same whatever the file holds. I choose this over tuning the hash set or sorting a vector because lookup stays constant time and the size is known in advance. Two small members, Has and Add, replace contains and insert at the three call sites. After that the QSet include is no longer needed.

The edge case is a day outside the window. If such a day slips through, I must not index past the vector. Has returns true for any day out of span, so the code falls back to looking the row up in the file as if it were stored, which keeps behaviour correct and only costs a query. Add ignores days out of span. InSpan must check both ends exactly. Tests should cover days on 1900-01-01 and 2100-12-31. They should also check that re-importing overlapping data still merges rather than duplicating, and that a day before 1900 or after 2100, if one can reach the sink, is still handled correctly.